Screen reader users hear nothing after the catalogue dialog. They do not learn which catalogue was opened, or that none is open, and keys that need a catalogue give them no hint of what to do. The reader should say which folder was opened, or that no catalogue is open and how to choose one, without the window's own reading cutting this off.

Today, at start without a catalogue, `main` runs `missingcatalogue::ask` and ignores what it returns. `keys.chooseCatalogue` calls `missingcatalogue::choose`, applies the start screen and only clears a focus that has become hidden. Neither path tells assistive tools which catalogue was opened or that none is open. If I announced straight after the dialog closed, it would probably be lost: the window becomes active again, and the reader starts reading the window and its focus, which cuts the message off. So I declare `catalogueOpened(c, folder)`, which says "Katalog ve složce … otevřen" once the window is active again. I also declare `tellWhetherCatalogue`, which says a shared `noCatalogue` text only when no catalogue is open. Keys that need a catalogue can reuse that text, so every place speaks the same words.

`Menu` must re-activate and raise itself after `choose`, and it must move the focus to the first tab. `main` calls one or the other, depending on whether the folder is empty. The `holdChangesWhileBusy` declaration leaves this header. It probably moves to `busyhold.h`, which `Menu` now includes, but I still need to check its callers and definition. Tests should pin down three things: the opened message is said once and only after activation, a cancelled start says `noCatalogue`, and nothing is said when a catalogue is already open.